The C++ sources do not match the project's formatter settings. Some signatures are wrapped that would fit on one line, some one-statement bodies are split across lines, and one include block is out of order. Every file needs to be brought back to what the formatter produces, so that future changes show only real edits and do not carry layout noise.

In the bitmap creator, `_columnswitchimpl` has its last two `int32_t` parameters split across two continuation lines. At the wider column limit the formatter now uses, `int32_t Y2) {` fits on the line with `NextColumn`. This is pure layout. The parameters, the early return when either column is null, and the computation of `y1` and `nb` stay exactly as they are.

I could hand-edit only the places I happen to notice. I'd rather run the formatter over the whole tree, because that catches every case at once. It also rewrites the HSV `switch` into one statement per line, sorts `<iosfwd>` after `<cstdint>`, moves `requires` clauses onto the constructor line, and collapses short function bodies. No behaviour should change, so no new test is needed. The check is that the build stays clean, the existing tests still pass, and a second formatter run leaves every file unchanged.